Leaving the floor step runs the automatic setting using only the floor-sum figure captured when the step was shown. It should know which project that showing belonged to, and that showing's exit work should not run twice against a replaced project.

Today `pageShown` stores `Tab2_MensekiShow(p_)` in `menSumShow_`. With `exitWork` set, `pageLeft` hands that int to `leaveStep`. A leave without exit work returns early and keeps it. Nothing records which project the showing belonged to. If the project is replaced between showing and leaving, the callback cannot tell a stale showing from a current one. So I will hold a `FloorStepVisit` from core/autoset, filled by `floorStepShown(p_)`, and `leaveStep` will take it by const reference. That keeps the decision in the core rather than having the page compare project pointers itself.

In `pageLeft` I keep the early return when there is no exit work. A new project shows the step again before leaving. When exit work is done, I exchange the visit for one that keeps `menSumShow` but nulls the project part. That way a second exit without a fresh show carries no project. Whoever sets `leaveStep` must be updated for the new signature. Tests should cover three cases: a normal show/leave, a repeated exit after one showing, and a project replaced in between.